Two problems with MIDI keyboard input. First, every note that no button can play is written to the terminal, so a controller that sends many such notes floods the error stream with one line per note. The window should still show the latest such note every time. The terminal, though, should report each note and reason only once, and only a few lines at a time. Second, when a MIDI input cannot be opened, or stops, the reason is always given in English, even inside a German, Spanish, French or Bavarian message. The reason should follow the window's language.

Today `MidiMessageArrived` calls `form.notify` for every `NoButton` and `OtherSide` event. That call both updates the window's status notice and writes to the terminal, so each stray note costs a line of stderr. Failures read the same way: `MidiKeys::open` and `MidiKeys::watch` take `input->problem()` as a plain `std::string` and drop it into the translated "midiin.unavailable" text. The frame of that message is translated, but the reason itself is stuck in English.

For the notes, I keep the window and the terminal apart. The window should always show the latest note, so those events still go through `showNotice`. Only some of them should also reach the terminal through `notify`. I let a small log object, held by `MidiKeys`, decide when a note gets printed. It remembers each pair of note and reason it has already printed, once per run. It also has a burst allowance that refills over a fixed gap. I considered two alternatives. A simple time throttle would still print the same note over and over. Silencing the terminal entirely would hide useful output from people who run it from a shell. Push and pull count as separate reasons, as does "no button at all", because each message tells the player something different. A note held back by the limit is not marked as told, so it can appear later when there is room again.

For the failures, a string cannot be translated after the fact, so the input needs to report a structured problem. This will be `midi::InputProblem`, with a kind, a flag, and a subject such as a port name or library error. It offers `key()` to look up the text in the language files and `english()` as the fallback. Some kinds will take different texts depending on the flag, for example `NotListed` and `Refused`, so the key has to include it. Where the text contains %1, the subject goes in there. This means `MidiInput` changes what it returns, and every language file needs a line for each key.

In the test file, the old note test becomes a flood test. I send note 61 on and off a thousand times, then run a hundred rounds over notes 0 to 30, which the default table leaves off every button. I capture file descriptor 2 into a temporary file using `dup`/`dup2`, since the output goes to the real stderr and not through a Qt stream.

The assertions are as follows. The window caption mentions C#4 after the first burst and "(MIDI 30)" after the second. The first terminal line names "C#4 (MIDI 61)". There are no more than 2 × `kBurst` lines, and no line appears twice. I set the bound at twice the burst, not exactly the burst, because the test should pin the absence of a flood, not the precise timing of refills.

The second test lists one problem for each reason, including both flag values where they matter. It checks that every English text is non-empty and every key is unique. Then, for lang_ger, lang_spa, lang_fre and lang_bay, it checks that each key has a text that differs from the English one. Last, it opens a port that does not exist while German is active. It expects the notice to start with `MIDI-Eingang "zondrel-nowhere": ` and to contain no English reason prefix, meaning the part of each text before any %.